When a process crashes because it has run out of file descriptors, the crash handler cannot open anything: not the report or dump files, not /proc/self/mem or the maps, not the thread list. A descriptor leak is a common cause of crashes and exactly the case where a report is most needed, yet today it produces nothing. The handler should still write its report and dump in that state. The report's module list should also never come out empty, even when the list prepared earlier could not be read.

Right now the handler does all of its file work after the crash. ReportCrash opens /proc/self/mem, ReadMaps reads the maps, and the worker opens crash.txt and crash.dmp, lists threads and starts the crash box, each needing a free descriptor at that moment. If the process has hit its limit, every one of those opens fails and the report is lost. ComposeReportTail also appends gState->moduleText blindly. If that text could not be read, for example because descriptors were already gone, the report has no module lines even though the worker may hold a fresh maps text in gState->maps.

My fix is to hold a small stock of descriptors from installation on and give them back when the report starts. In SetupCrashHandler, after PrepareCrashBoxStart and before gState is published, I open /dev/null several times with O_RDONLY, O_CLOEXEC and O_NOCTTY. CLOEXEC keeps children from inheriting them. I keep them in a fixed array of eight in CrashState, -1 where an open failed. First I stat /dev/null and require it to be a character device, then remember its st_rdev; if that check fails I reserve nothing. Eight covers the report's two files, mem, maps, the thread list and the crash box's start all open at once, with room left over for another thread that grabs a number in between. ReleaseDescriptors is the first thing ReportCrash does, before /proc/self/mem is opened, so the freed numbers are the ones that get reused.

Another approach would be to raise RLIMIT_NOFILE at crash time. The hard limit can block that, and it adds a syscall path inside the worker for an uncertain gain. Reserving ahead of time is simpler and only costs a few idle descriptors.

The tricky case is that the program may close one of my numbers during its life, on purpose or through a bad close, and the number then goes to an unrelated file. Closing that blindly at crash time would break something that is not mine. So before closing, I fstat each held descriptor and only close it if it is still a character device with the remembered rdev. Otherwise I just forget it. Either way the slot goes back to -1.

For the module list, I pull the per-file grouping out of AppendModuleText into AppendModuleLines so that installation and the worker share it. The old code built std::string values for each path. After the crash the worker should not lean on the process heap, so the new helper keeps pointers into the maps text and copies the path into a 4096-byte stack buffer, truncating longer paths, before formatting through Fmt. The line format stays the same: base, size, base name, full path. ComposeReportTail uses moduleText when it is non-empty and otherwise falls back to AppendModuleLines over gState->maps. AppendModuleText reads the file, calls the helper and frees.

Tests should cover three things. First, exhaust descriptors up to the soft limit, crash, and check that crash.txt and crash.dmp both appear with module lines. Second, close one reserved number, reopen it onto a regular file, crash, and check that file stays open and usable. Third, compare the module lines produced at installation against the old format for a known maps text, including a path longer than the stack buffer.